When a download to a file is cut off partway, through a closed or reset connection, the next try starts again from byte 0. On large files over poor links this wastes a lot of traffic and can stop the file from ever arriving. The next try of the same request on the same slot should fetch only the rest and still produce a whole file. A partial answer that does not continue the kept bytes must be refused, and a full answer must restart cleanly. Progress should show how much an earlier try brought. Separately, an error answer from a proxy should count as the server's fault, not the network's.

Today a transfer that fails leaves nothing behind. The land_file only becomes the real file when the body is whole, and a failed try removes its temporary, so every retry downloads everything again. `http_progress::received` counts only this try. `http_failure` says whether an answer had begun, but not how much of the body arrived. `side()` also has a special case: behind a proxy, a 500, 502, 503 or 504 counts as `http_side_network`, on the theory that the proxy could not reach the server. That theory is weak. A proxy that answers at all is a working route, and a server's own 503 passed through looks the same. So I am dropping that case: a status failure falls to the default, `http_side_server`. Besides a failed name, a refused connection or no route, only a cut or silent connection with nothing answered stays on the network side. The comment in the struct and the proxy test have to say the same.

For resuming, the slot record is the natural owner of a kept part. It already outlives a single `down_class`, and `drop` already clears its leftovers. I am adding a `part` land_file and a `part_key` built from server, path and local name. I also keep `part_total` and `part_validator`, the ETag or Last-Modified sent back as If-Range. The alternative, leaving a temporary on disk and finding it by name, would spread knowledge of land_file's naming into the client and leave no clear point to clean it up. A helper, `keep_part`, decides after a failure whether to keep the part. It keeps it only when a whole head came, the body length was known, and nothing in what came was wrong. If the failed try got no byte from the wire at all, the part it was handed simply waits, unchanged, for the next try.

On the `down_class` side, the next request carries `resume_part`, `resume_from` and `resume_total`, and asks for a Range from `resume_from`. When the head is parsed, a 206 goes to `take_range`. That function accepts only an exact Content-Range of the form "bytes FIRST-LAST/TOTAL" with nothing after it. FIRST must equal `resume_from`, the range must run to the last byte, TOTAL must match the length the first try announced (when one was known) and stay within `max_bytes`, and any Content-Length must equal TOTAL minus FIRST. If it fits, the part becomes `file`, `content_length` becomes TOTAL and `bytes_received` starts at FIRST. A misfit 206 is logged and fails with `err_net_bad_state`. Any other status resets the part and `resume_from` to 0, so a plain 200 simply starts over and the existing memory-versus-file choice still applies.

Reporting also changes. `http_failure::brought` counts the body bytes one try added to the kept part. `received` now includes what earlier tries brought, and a new `resumed` field shows that share once the head is done. Before then, whether the part will be used is not yet known.

There are edge cases to guard. A different request on the slot must never treat the kept part as its own beginning, which is why the key includes the local path. Bodies held in memory are never resumed, since only file bodies are kept. `drop` must also remove the kept part, or its temporary leaks.

The tests should pin down each case. A body cut a quarter at a time, by close or by reset, completes over several tries, with a Range request on every try after the first. A server that answers the Range with a full 200 completes on that try from 0. A 206 that does not continue the part is refused and the next try starts over. The brought counts add up to more than zero, and nothing appears at the file's name until the body is whole. A cut body leaves exactly one temporary until `drop`. A following unrelated request sends no Range header and leaves no temporaries.